Callers of the form layer have no way to send a window message straight to a single windowless control and get back the control's result. They also have no message numbers for asking the form which control id has focus, or for setting it. This is needed so focus handling and input routing can reach one control synchronously. Calls on windows that are not forms, and on controls that cannot take messages, should fail quietly.

Right now the header gives callers DeleteDCIfSet, ChildRectInParentClient, GetClippedWindowDC, CallFormProc and the Refresh message number, 1166. CallFormProc only reaches the form's own window procedure. Windowless controls have no HWND, so SendMessage cannot reach them. What a control does have is a message entry point, held per control id in the form record's ControlEntry::Message table. I'll add a function that looks up the form in formRegistry, takes the thunk for that control id, and runs it through CallSubroutine with window, message, wParam and lParam on the calling thread. Its result comes back as the LRESULT. Sending the message to the form and letting it dispatch would hide which control answered and would add a round trip.

The edge cases have to answer 1, which means "not consumed". That covers an unregistered window, a control id below 1, an id beyond handlers.Size(), and an empty slot. A failed form lookup should not return -1 the way CallFormProc does. The arguments are narrowed to 32-bit values for the subroutine call, which probably fits the existing thunk convention. I'll also define 1186 and 1187 for reading and writing the focused id, where wParam carries the id. Tests should pin down each path that returns 1 and that the control's result comes back unchanged.